When many sounds play at once, the SDL audio output distorts harshly. SDL_mixer sums the channels at full volume and hard-clips the result, so loud overlapping effects crackle. The headless capture path likewise hard-clamps its summed mix when it writes the WAV. I want overlapping sounds to stay clean: loud peaks should be compressed smoothly, not clipped. A single sound should play at about the same loudness as today. The live output and the captured WAV should treat peaks the same way, so captures stay a faithful record of what players hear.

Today OpenAudio opens the mixer as 44100 Hz, AUDIO_S16SYS, stereo, and allocates 32 channels. It leaves each channel at full volume. PlaySlot grows the channel count by doubling, up to MAX_CHANNELS, when Mix_PlayChannel finds no free channel. Once SDL_mixer has summed the channels into the 16-bit buffer, anything over full scale is already clipped. A post-mix hook alone therefore can't undo the distortion. The headroom has to exist before the sum.

My approach is to set every channel to an eighth of MIX_MAX_VOLUME, which leaves room in the summed buffer. A post-mix callback then multiplies each sample by 8 to restore the level and passes it through a shared soft limiter, common::LimitSample. The headless capture code calls the same limiter in place of its std::clamp, so both paths shape peaks the same way. Putting the limiter in a common header keeps the two paths from drifting apart. The cost is some resolution at low levels, because each channel is scaled down into a 16-bit buffer before the makeup gain, but that is acceptable for effects.

There are edge cases to handle. Mix_AllocateChannels may set new channels to full volume, so I reapply Mix_Volume(-1, …) after each allocation, including the one inside PlaySlot's retry loop. The callback reads the buffer as Sint16 and assumes the S16 native format, so the Mix_OpenAudio call should say so in a comment. Tests should check that LimitSample is close to the identity for small inputs, stays monotonic, and never leaves the int16 range for large positive or negative sums. A capture of many overlapping sounds should show no flat-topped clipping.